The fill reporter interface is a set of low-level UI calls: status caption, progress range, position, show/hide, step and busy cursor. Every listener, including the benchmark's silent one, has to mimic widget behaviour. The benchmark also has to set the work table's database name itself before filling. Listeners should instead hear about table-level events, and the engine should handle its own binding details.

The benchmark's SilentReporter overrides six no-op methods: SetStatus, SetProgressRange, SetProgressPosition, ShowProgress, StepProgress and SetBusy. They mirror a progress bar and busy cursor that the engine drives through its ProgressShown guard. Since the reporter interface is being recast as TableStarted (with a TableWork kind), WritingStarted, RecordsWritten and TableFinished(bool), this silent listener has to override exactly those four, still as no-ops, or it will not compile.

TimedFill calls engine.WorkTable().SetDatabaseName(scenario.AliasName()) before FillUp. Now that BindTable sets the database name from the scenario alias on every bind, this call is redundant, so I drop it rather than leave two places that disagree. Setting it on each bind is better than relying on callers, because the alias can change when a scenario is created or loaded. The benchmark's timing and seed handling stay untouched. A test worth having: run a fill without setting the database name up front, and check that it still binds and writes to the scenario's alias.